The design-tool tests do not follow the project's code formatting style. Pointer and reference markers sit next to the variable name instead of the type, and one assertion wraps even though it fits on a line. This file should match the rest of the test suite, which is being reformatted to the same style, so that style checks and diffs stay clean.

In this test file the helpers Tool and Script put the marker next to the name: they take `const SampleEnv &env`, `const std::string &args` and `const char *name`. Elsewhere the code uses the style that attaches `&` or `*` to the type. One EXPECT_NE in ScriptThatEndsEarlyMeansTheToolCouldNotRun also splits its `find(...)` and `std::string::npos` across two lines, even though the whole call fits within the column limit. Other test files are getting the same treatment. That includes two spaces before `// namespace` comments, unwrapping calls that now fit, and breaking long string literals or lambda arguments onto their own lines. So this is a style pass that matches the formatter's output. It is not a fix to behaviour.

I will only move whitespace and line breaks. Every message string, argument and expected value stays exactly as it is. The tests already cover this code, and they should pass unchanged. The real check is that running the formatter afterwards gives no further changes.